The watermark tab of the options dialog still reads and writes the output settings through the old terse names (header, hpos, hcolor, tWatermark, tsize, imgWidth and so on). It also saves by building a list of key/value strings by hand. The settings record now uses descriptive, typed fields, with enums for positions, so this tab no longer fits it. The tab should load from and save to the record's own fields. Positions should be kept as proper alignment and position values. A width or height box that is empty or unreadable should fall back to the documented default instead of being stored as raw text.

Today `initialise()` gathers the four switches, texts and positions and the three colours from `s.header`, `s.hpos`, `s.hWatermark` and the rest, all plain ints and strings. `apply()` builds string pairs keyed by the old INI names and passes them to `write`. Flags become "1"/"0", positions and colours go through `std::to_string`, and the text size, image width and image height are the box text taken as it is. So this tab has its own private copy of every key name and of how each value is encoded.

The settings record now uses `headerOn`, `headerText`, `headerPosition` as an `app::Alignment`, `watermarkPosition` and `watermarkImagePosition` as `app::Position`, `watermarkTextSizePt`, `watermarkImageWidthPt`, `cellBorders` and so on. The settings table binds each key to a record field through `bound`, with labels and defaults beside it. Since the table now owns the mapping from key to field, the tab should stop spelling out keys at all. It should fill the record and let the shared settings code persist it. That is why I set the fields on `m_settings` directly and finish with `save(app::SettingsTab::Watermark)` instead of calling `write`. Keeping `write` with the new key strings would work, but it would leave a second copy of the key list to drift.

In `initialise()` the arrays stay as they are, so the existing loop over `SectionCount` still drives the check boxes, texts, position combos and swatches. Only the sources change. The positions are enums now, so each needs a `static_cast<int>` to sit in the int array. In `apply()` I cast `currentIndex()` back to `app::Alignment` for header and footer and to `app::Position` for the text and image watermarks. This relies on the combo entries being in the same order as the enum values. The stamp and compose tests probably confirm this: old `hpos` 0/1/2 match `Left`/`Center`/`Right`, old `tpos` 6 matches `BottomLeft`, and old `imgpos` 2 matches `TopRight`. I still want to check the combo item lists against the enum declarations.

For the numbers, the text size now comes from `m_size->value()`. Parsing `m_size->text()` could pick up any prefix or suffix the box shows. The image width and height are free-text line edits, so I read them with `boxNumber`, falling back to `app::outputSettingDefaults()` values for `watermarkImageWidthPt` and `watermarkImageHeightPt`. An empty or non-numeric entry then keeps a sane size, where before it was written as a bad string. I need to check what `boxNumber` does with negative or out-of-range input compared with the range in the settings spec, and whether `save` runs the same validation. The switches keep 1/0 through a small `on` lambda, and colours still go through `wordFromColor`.

Other places use the old names too. The stamp and compose tests switch to the new fields and enum values, and the settings table is being rebuilt around bound fields. Any other dialog tab that still calls `write` with literal keys probably needs the same treatment, and I need to check that `save` and `SettingsTab::Watermark` exist with the meaning I expect.

A test should load a record into the tab, call `apply()` without touching anything, and check that every watermark field comes back unchanged, including an enum position at a non-zero index. It should also check that clearing the image width box gives the default width, and that a changed position combo index lands as the matching `Alignment` or `Position` value.